The page frame has to size its header box for text drawn in the document font, such as the longer date "5. 3. 2026" at a larger point size. Today only the layout engine knows how a chosen font becomes the canvas font a page starts with, so other code cannot measure text the way the engine will draw it.

Right now `TLayoutEngine::DocumentFont` builds the page font straight from `Doc.Font` and `Doc.FontColor`. It takes the point size, or converts a pixel size at 72/96 with `RoundEven`, and falls back to 10 points. It then sets `Size` to 27 times the points, held between `MinCanvasFontSize` and `MaxCanvasFontSize`; the inner `qMin` keeps the multiplication from overflowing. `PixelSize` comes from `EmPixels`, and bold, italic, underline and colour are copied over. The frame code probably works from a setup's `QFont` and has no engine or document to hand, so this logic is out of its reach.

I'll move the body into a free function here, next to `MakePageFont`, that takes a `QFont` and a `QColor`, and declare it in the header with a note on the 27× rule. `DocumentFont` then just forwards `Doc.Font` and `Doc.FontColor`. I'd rather do this than make the method static or build a throwaway engine, because the conversion needs nothing from the engine. Copying the arithmetic into the frame code could let the two drift apart. The edge cases stay as they are: a font with neither size set, a pixel-only font, and a huge point size hitting the upper bound. Tests should check that the engine's first page font is unchanged for these cases and that the frame's box sizing uses the same canvas size.